In the command-line entry code, the early-exit guards (the preview and about writes in `run`, and the argument check in `main`) each put a short return on its own line. That is inconsistent with the compact style wanted for trivial guards, and it adds needless vertical noise. Collapse these guards onto single lines without changing behaviour.

In `run`, after the art is built, there are two guards. If `previewPath` is non-empty and `preview::write(art, previewPath, false)` fails, `run` returns 1. The same happens for `aboutPath` with the flag set to true. In `main`, if `argc < 2` or the first argument starts with '-', it returns `usage()`. Each of these puts a short return on a separate unbraced line. For guards this small, that reads worse than a single line.

I'm only moving each statement onto the line of its condition. The conditions, the arguments to `preview::write`, the order of the two writes, the return values and the position inside the try block all stay the same, so behaviour is unchanged. I'm not adding braces, because the goal is compactness. The guard just above, which returns 1 inside its own block, I'm leaving alone. There is no logic to test. The existing cases are enough: a failed write should give exit code 1, and a missing or dash-prefixed first argument should print usage.